The program currently starts without any database. Choosing a subject, viewing examinations or processing results only reports that the feature is unavailable, and result files cannot be opened as documents. The application should open or create the database in the user's chosen data folder at start-up, and keep running without one if no folder is picked. Result files should open in their own view. Start-up should also be testable end to end without real dialogs. A batch run from the command line should never stop to ask the user anything.

Right now `CBasicApp::openDatabase` only logs "no database support in this build", and `connectDocumentTypes` is empty, so no document template has an opener attached. The main frame reports `databaseOpen()` as false and routes the subject, exams and results commands to `notAvailable`. The database component now exists in `core/db/DatabaseOpen.h`, so I can hand the work to `openDataFolderDatabase(appState(), userPrompts())`. That keeps the folder prompt and the opening logic out of the app class. For results, I look up the "CResultDoc" template in `templates_` and set its `open` callback to `CResultView::open`. If the template is missing, I skip it instead of failing.

Opening the database asks the user a question (the data-folder chooser). That means two things have to be settled before step 8 runs. First, tests need to replace the Qt dialogs. I'm adding a `UserPrompts*` constructor parameter that defaults to null, and `setUserPrompts` uses the injected object when one is given, otherwise the owned `QtUserPrompts`. I still build `prompts_` in both cases, which keeps the code path simple. Second, batch mode has to be known before that first question. Today the command line is parsed at step 12, after the database has opened, so `noPrompt` would be set too late. I'm moving `parseCommandLine` up to sit next to prompt setup and setting `noPrompt = 1` when `commandLine_.batch` is true. Opening the file named on the command line stays where it is, because it needs the frame.

I'm also passing "orvalis" to `initAppPaths`, so the ini and log file names follow that base name. Other pieces move with this. The record folder now lives in `appState()` and is written through `setRecordDir`, which is why `ShellSettings` and `RecordBar` are being updated. The main frame's `closeDatabase` forwards to the free function, and its subject, exams and results handlers call real methods.

A start-up test with scripted prompts should check several things. The ini file is seeded from the defaults. The log contains "opening db=" followed by the data folder's db path and ends with "initinst ok". The folder prompt title is correct. The database file exists afterwards and `databaseOpen()` is true. After `ExitInstance`, the settings are written back. Each test should close the database and reset `appState()` so state does not leak into the next test.